The SMS kill tests cover frozen servers only for sending. Querying the balance while the server is stopped is not covered, so nothing guards against a frozen server being reported as something else, such as a wrong password. The tests should check that a balance query against a stopped server reports that the server did not respond. Separately, the message shown after reconciling interrupted sends should be captured as a screenshot, so its wording and layout can be reviewed.

In the frozen-server test, RemoteChannel().SetTimeouts(2000, 1500) is set just before the timer that freezes the server mid-send. That gives me a natural spot for a balance check. I will move the timeout call earlier and stop the server process with SIGSTOP. Then I call CheckSmsBalance(1) and resume the server with SIGCONT right away, before asserting, so a failing expectation never leaves it stopped. The expectation is that the returned text starts with "查询余额失败,服务器无响应". Matching on the prefix keeps the test from breaking on any detail that follows. The comment states the point: a frozen server is not a wrong password. The short timeouts keep the wait bounded, and the rest of the test then runs with the same timeouts as before, just set a little earlier.

For the interrupted-row test, ReconcileInterruptedSends() already returns text containing "短信1批结果未知". I want to see how that text looks to the operator, so I build an information QMessageBox from it, show it, and save it as "默认-reconcile-message". For that I use the fixture's shoot helper, which grabs the widget and saves it as a PNG under the screenshots folder one level above the test binary's directory. The helper processes events first, so the box has painted before the grab.

This needs includes for the balance rules header and for QMessageBox. The existing assertions on sFlag and TID stay the same after the screenshot.